When the user saves subtitles while an automatic recovery copy is being written in the background, the two writers can run at once. The save should wait until any recovery write in progress has finished. That way the saved file and the recovery copy never interleave or read the document mid-write.

Right now Saving_Dialog::on_init starts a worker thread that serializes the subtitles with write_srt(*subs), writes them through save_text_safely, and then posts EndDialog to the UI thread. Nothing coordinates this with the recovery writer. A recovery snapshot can therefore be taken while the save is serializing the same document, and disk writes can overlap. The fix is for the save thread to hold the shared document_write_lock() from app/recovery.h while it serializes and writes, so an in-progress recovery write finishes first. I still need to confirm that the recovery side takes the same lock.

The important detail is to release the lock before run_on_ui_thread. The report waits for the GUI thread, and if the GUI thread or the recovery code is blocked on this lock, holding it would deadlock. That is why I use a std::unique_lock with an explicit unlock() and not a scoped lock_guard covering the whole lambda. A test should start a recovery write, trigger a save, and check that the save completes after it without hanging.